Two tests in the appearance and font suites check the code against itself instead of against fixed facts. The colour test computes the expected stored value with the same helper logic that the code under test depends on, so a wrong byte order would go unnoticed. The font test picks "any other family", which may be an alias or a substitute that never really renders. Both tests should assert concrete, known values, so that they catch real regressions and give the same result on every machine.

In EachItemDrivesThePaneItIsHanded, each menu action is triggered in turn. Inside the loop the test compares stored(storedFields(item).first()) with storedFromColour(colour). That expectation is derived. If storedFromColour and the production encoding share the same mistake, such as swapped red and blue bytes, the test still passes. I want literal expectations per column instead: fond_ref, fond_soluce, fond_propal and fond_lettres, with red in the lowest byte and the shade in the third. That gives 0x01140A through 0x04140A. This probably matches the colours the loop hands out, where the shade differs per item, and I should confirm it against how colour is built. I'll check the columns after the loop rather than inside it, and drop the derived comparison. The palette check on each pane stays, as does the final check that lettres() keeps the window background.

AnotherFamilyIsStoredAsPicked looks through QFontDatabase::families() for the first entry that differs from the substituted pane family. That entry could be a bitmap font or a family alias. QFontInfo might then resolve it to something else, so the last assertion would fail or vary by host. The fixture installs the Liberation fonts and the panes use Liberation Mono, so Liberation Serif is a known, distinct and really renderable choice.

I'll guard it with two ASSERTs. The first checks that the family is present, so a missing install fails clearly instead of confusingly. The second checks that it differs from what the pane currently resolves to, because otherwise the test proves nothing. The expectations on storedFont, on the requested family, and on the resolved family via QFontInfo then use that fixed name.